The image view has no single place that says which palettes it may use to show pictures on 8-bit screens. Pictures of 1 to 8 bits may use every palette up to the source palette; 24-bit pictures may not use the source palette. Without one shared rule, validation and settings code can disagree.

At the moment `TPaletteIdent` is a plain `uint8_t` enum whose last two enumerators are `pOptimized252Sys16` and `pSource`. Nothing expresses the two allowed ranges the image view works with on 8-bit screens. For 1- to 8-bit pictures the range runs from `pBlackWhite` through `pSource`. For 24-bit pictures it stops at `pOptimized252Sys16`, probably because a 24-bit picture has no palette of its own to show. Any code that wants to check a setting would have to write the comparison itself.

C++ has no subrange types. A separate enum per case would force casts everywhere the values meet `TPaletteIdent`. So I keep the same underlying enum, give each range its own named alias to document intent at declarations, and pair each alias with a `constexpr` range check. Both checks depend on declaration order: they are only correct while `pBlackWhite` starts each range and `pOptimized252Sys16` comes directly before `pSource`. A comment at the enum should say so.

The callers in the image view and its settings still need a look, so they use these checks instead of their own comparisons. A test should pin down the edges. Both checks accept `pBlackWhite` and `pOptimized252Sys16`. `pSource` passes the 8-bit-graphic check and fails the 24-bit one. A raw value past `pSource` fails both.